In a very large rich-text document that has just been loaded and is not yet laid out to its end, Select all (Ctrl+A, or the select-all command) freezes the editor. It lays out the whole document first, which takes about a second per megabyte of text. Going to the end of the document already avoids this by waiting for the layout, which goes on in steps. Select all should behave the same way: the editor stays responsive, and the selection appears once the layout gets there. If the user does anything else first, the selection should be made at once, so that typing still replaces the whole text.

Right now `keyPressEvent` holds back only MoveToEndOfDocument and SelectEndOfDocument when `laidOutTo(document()->characterCount() - 1)` is false. It stores the key combination in `m_pendingMove` and starts `m_pendingMoveTimer` with a zero timeout. `finishPendingMove` later replays the stored key through `QTextEdit::keyPressEvent`. Select all bypasses all of this. The toolkit lays out as far as the end of the selection before selecting, so Ctrl+A and our own `selectAll` override both pay for a full layout synchronously. The override today only flushes a pending move before calling `QTextEdit::selectAll`.

I want to reuse the existing pending-move machinery rather than build a second timer or queue. It already handles the "anything else comes first" case, because every entry point calls `finishPendingMove` first. The key path is easy: add `QKeySequence::SelectAll` to the matched sequences. The command path has no key to store, so I need a marker that no real key produces. A `QKeyCombination` of Qt::Key_unknown with no modifiers works well enough. When `finishPendingMove` sees that marker, it calls `QTextEdit::selectAll` instead of synthesizing a key event. I also route the Ctrl+A key through the stored-key replay, which the base class handles as select all. The header comments on `selectAll` and `m_pendingMove` need updating to describe the new meaning.

Tests should pin down several things. After `selectAll()` on a fresh big text, the last block's layout has no lines yet, and the full selection arrives eventually (QTRY). The existing Ctrl+End-then-selectAll test must now tolerate the deferral and still end with the cursor at the end. Ctrl+A followed at once by typing "x" must leave just "x", which proves the pending select-all is flushed before the keystroke is handled.